A scrap sheet can stay open while the levels editor stores changes, and the scrap it then registers should follow what was stored. Today there is coverage only for a level taking another colour, which the scrap picks up. The case where the level typed on the sheet is renamed in the editor is not pinned down. Once 重要 has become 最重要, the scrap should still register with level text 重要 but take no colour, because 重要 is no longer a level. Without a test for this, a stale colour could quietly end up on the scrap.

The existing test, levelsStoredWhileTheSheetIsOpen_reachTheScrapItRegisters, opens a scrap sheet and types 重要 into the level cell of its fg table. It then opens the levels editor (Form11) and clicks row 1, column 1. It queues blue in the dialog fixture, triggers backcolor, then triggers reg. Finally it clicks Command1_0 on the sheet. It checks that MEMO_IDX stores 重要 with blue's ColourValue in backC. That covers the colour path only. A rename is a different kind of change. The level the sheet shows stops existing, and the question becomes what colour, if any, the scrap takes.

I am turning the test into a data-driven one with two rows. One row is "another colour" and keeps today's steps and today's expected value. The other row is "renamed": it sets the text of item(1, 1) to 最重要 directly and leaves out the colour dialog. Both rows then trigger reg and register the scrap in the same way. A separate test would repeat all the fixture setup for no gain. The header needs a matching _data slot, declared next to the existing one.

The expected value for the renamed row is "重要|". The level text stays as the sheet shows it. The colour is empty, so the scrap has not kept the old colour of 重要. This means the query can no longer concatenate backC directly. In SQL, a NULL backC would make the whole concatenation NULL, and the column would come back as an empty or null entry instead of "重要|". So I wrap it as coalesce(backC, ''), which treats NULL and an empty value the same. That seems right, since the test cares that no colour is stored, not how the absence is encoded. The blue row is unaffected because backC is set there.

What the test pins down is that the registered scrap reads the levels as just stored, not as they were when the sheet opened. A rename must not leave the previous colour attached under the old name. Whether the registering code already looks up the stored levels afresh, or keeps a copy it loaded earlier, still needs a look. If it keeps a copy, the renamed row will fail until that lookup follows the store.